The "Produto Estrangeiro" page needs a DSI document sub-page that works like the DI one. It needs the same "Eletrônica" Sim/Não choice, the same two number forms (the current number, or Ano/Órgão/Seqüencial), and the same Produto, Frete Internacional and Seguro Internacional currency/value pairs. Today the shared builders can only really serve the DI kind. Each caller must assemble name structs and set field widths itself, and a second kind's lookup buttons would take the DI kind's slots. The pairs can also be squeezed vertically. Both kinds should come out consistent and correctly named.

Two shared builders make the DI entry today. MontaFormasNumero takes a ready-made object-name suffix, the number widget as a plain QWidget, the three old-form parts and a FormasNumeroDocumento bundle whose reference members receive the group boxes and option buttons. It builds the "Eletrônica" box with Sim checked, stacks the posterior and anterior forms with the anterior one hidden, and flattens both. MontaQuadrosValor takes a QuadrosValor holding frame names, the moeda and valor base names and a first button number. It builds the three currency/value frames. The field widths (12 for the number, and 2, 7 and 6 for the parts) are set by the DI page itself before it calls the builder.

Adding the DSI kind exposes several problems. The names all follow one pattern: fraEletronica, optPosterior1997, optAnterior1997, fraPosterior1997 and fraAnterior1997, then fraProduto, fraFreteInternacional and fraSeguroInternacional with "_tabProdutoEstrangeiro_" plus the kind, and txtMoeda/mskVlUnitMedida plus the kind plus "_PE". Yet every caller must spell them out or package them. The width setup would also have to be copied to each page. The button bug is worse. The element index is primeiroBotao + i, but the pointer goes into botoes[i]. If both kinds share one cmdAssistenteMoeda array, with DSI starting at 3, DSI's buttons would overwrite DI's slots 0 to 2.

So I pass only the kind ("DI" or "DSI") and derive every name from it. The outputs become separate reference parameters, so the page's own members get filled directly and no bundle has to be built. The number field is typed as CampoMascarado. The builder sets the 12 / 2 / 7 / 6 widths so both kinds match. The value builder becomes MontaParesValor(tipo, frames, moedas, valores, botoes, primeiroBotao). It writes each button into botoes[primeiroBotao + i], which keeps the slot and the element index the same. I considered keeping the name structs and adding a DSI instance. That would leave the names duplicated and the index mismatch intact.

The button stays a child of its frame, so greying the frame greys the button as well. The page wrapper greys all three frames after building, and the pairs start disabled. I drop the tight grid margins and vertical spacing and pin each frame's minimum height to its size hint. The sub-page shares its height with the grid, and without that floor the pairs could be squeezed. The moeda and valor fields are now named through marcaElemento after construction. I still need to check that this marks them exactly as the old elemento call did.

The DI page has to change too. Its width calls for the number and its parts go, and it calls through the PaginaPE wrappers with "DI" and the new argument order. The FormasNumeroDocumento and QuadrosValor types may then be unused, and their header and any other users need a look. The wrapper passes the whole cmdAssistenteMoeda array, so that array must have at least six slots.

A test should build both kinds and check the exact object names for each widget, including the element-indexed txtMoeda and mskVlUnitMedida fields. It should check that the DI buttons land in slots 0 to 2 and the DSI buttons in 3 to 5, with none overwritten. It should also check that Sim starts checked, the anterior form starts hidden, the widths are applied, and each value frame's minimum height equals its size hint.